The sdp_* declarations in this header sit in the global namespace. Their generic names risk colliding with other parts of the library, such as the Hermitian cone solver. The header also carries a Python-only argument-reordering wrapper. The C++ API should be scoped to its own namespace. The Python adapter should live with the Python bindings.

Right now the header declares check_record, sdp_analytic, the finite-key chain (sdp_kato, sdp_interval, and the rest) and sdp_phase at global scope. It also declares sdp_analytic_py, which exists only because Python wants mu first while the C++ sdp_analytic takes mu last. That leaks a binding concern into the library interface. I'll wrap the whole header in namespace cow, and wrap the implementation file the same way, anonymous namespace included. The Hermitian solver files get the same treatment under herm.

I'm dropping sdp_analytic_py from the header and the .cpp. The binding file gets its own file-local sdp_analytic(mu, q0, q1) that forwards to cow::sdp_analytic. Its name matches the Python signature, and namespace qualification keeps it distinct from cow::sdp_analytic. Every other bind::fn entry except sdp_lmi needs cow:: qualification. Any other callers that use these unqualified probably need a look. A test should confirm that sdp_analytic from Python still takes mu first and returns the same value as before.